The JSON file store has gaps around failures. When a background write of deferred changes fails, the reason goes only to stderr, and the next call on that file reports nothing. Shutdown can hang forever if one operation holds a file. Every file is read whatever its size. A save recreates a vault folder that was deleted while open. A deferred save to a read-only file or folder returns true, and its write later fails where no caller sees it. Callers should learn of these failures, and shutdown should finish in bounded time.

Today `writePending` takes the entry's session mutex with a plain `lock_guard`, turns the document into text and calls `writeVersion` with `backgroundLog_`. If that fails, or throws, the failure is logged there and nowhere else. The changes stay in memory, but the next session on that file loads the waiting document and answers as if all is well. The destructor resets the writer and then calls `flush()`, which waits on every entry's mutex with no bound. So one stuck operation holds the whole process at exit.

To report background failures I want a per-entry reason. It is set when the background write fails or throws, and taken once, under `stateMutex`, at the start of `Session::load`. The session then writes it to its own `log_`, saying that changes from earlier calls are not on disk yet. Taking it with `std::exchange` means it is reported once and not on every later call. `matchDisk` clears it, because a successful write or a fresh read makes the old failure stale. For a failed `writeVersion` I store a generic reason, since the details already went to the background log. For an exception I keep `error.what()`.

For shutdown I add a `flush(limit)` overload, and `writePending` takes an optional deadline. With a deadline it uses a deferred `unique_lock` and `try_lock_until`. That needs `FifoMutex` to support timed locking, which still needs a look, along with what it does when the deadline has already passed. An entry still busy is logged and skipped. The deadline is computed once for the whole pass, so the total wait for locks is bounded by the limit rather than by the limit per file. The write itself is not bounded. `writePending` now returns false when the entry's changes were left unwritten, and the timed flush combines these into one result. The destructor uses a five-second limit. The plain `flush()` passes no deadline and ignores the result, so it keeps its old waiting behaviour.

The per-file options grow past a single `Caching` value, so `open` takes a small `FileRules` struct. It holds the caching mode, a byte limit passed to `readFile`, and whether a save may create the missing folder. `save()` used to pass `true` for that unconditionally. Now vault files can say no, so a deleted vault folder does not come back holding one file. The struct defaults `maxBytes` to zero, so every caller must set it explicitly or non-empty files will be refused. Every `open` call site and every `FileSystem` implementation needs updating, including the memory one, which refuses with `EFBIG` when the contents exceed `maxBytes`.

`saveDeferred` promises a later write. So before marking the change it asks the file system whether the path is writable, and refuses with a log and `false` if not. The memory file system answers by checking that the parent folder exists. This check does not remove later failures, which the deferred report still covers, but it stops the most obvious wrong promise.

Tests should pin down several things. A failed background write shows up once in the next session's log, and not again after a successful write. A store destroyed while a session holds a file returns within the limit and logs the skipped file. A file over `maxBytes` loads as `unreadable`. A save with `createsFolder` false into a missing folder fails and creates nothing. A deferred save into a missing folder returns `false`.